The UI sources are wrapped at a narrow line width. Constructor signatures, initializer lists and boolean conditions break across two or three lines even when they would fit comfortably on one line of a modern editor. At the same time, switch statements in some files put a case label, its statement and its break on a single line, which reads inconsistently beside neighbouring multi-line cases. I want the code reformatted to the project's updated style: a wider line limit and one statement per line in switch cases. No behaviour should change. This makes the code easier to scan and keeps future diffs small.

The history code wraps every longer construct at the narrower limit. The THistoryViewer, THistoryWindow and THistory constructors split their parameter lists. THistory also splits its initializer list, with the store_ fallback to HistoryLists() on its own line. Inside THistory::HandleEvent, the down_key and left_line conditions wrap too. Under a wider limit each of these fits on one line, so I join them. I leave the logic alone: the kbDown check on a focused link, the cmReleasedFocus and cmRecordHistory test, and the FocusItem(1) call when Range() exceeds one stay exactly as they are.

I want this done by the formatter over the whole tree, not by hand in just this file. The matching declarations in the header have to be reflowed so they agree with the definitions. The list viewer, cluster, editor and dialog-helper sources are reflowed in the same pass. If I only touched this file, the next person to run the formatter would produce a noisy unrelated diff.

The wider limit is only half of the style update. The other half is that short case labels no longer stay on one line. In TListViewer::HandleKey and TCluster::HandleKey, compact forms such as "case kbUp: target = ...; break;" expand so that the assignment and the break each get their own line. The if/else pair in TEditor::ShowFrameParts also splits onto separate lines. Short single-statement functions go the other way when they fit. TListViewer::ItemAt and TCheckBoxes::Press collapse into one-line bodies.

The risk is low, but I check that every join keeps the tokens identical, especially the ternaries and the default-argument declaration of the THistory store parameter. A rebuild plus the existing UI tests should confirm nothing moved. No new test is needed beyond that. A rerun of the formatter should be idempotent and leave the tree unchanged, which pins the style down.